When a streamed animation frame held in memory is refused, the log line names only the animation, not the file at fault. It says nothing about which sequence or frame failed, and it gives a single vague "does not inflate" for every zlib failure. A scene that reloads a broken animation also repeats the same line every time. Refusals should name the file, say what is wrong with the block, and appear once for a file that has not changed on disk.

The in-memory frame loader, StreamedMemoryAnimFrame::LoadToBuffer, refuses a frame in three places: a block above the header's maxStoredFrameSize, a block past the end of the texture image, and a block that fails to inflate. Each one calls AutomationPrintf with m_pData->GetName(), which is the animation name, not a file path. None of them mentions the sequence or frame. Inflate returns only a bool, so an empty block, a truncated stream, output overflow and garbage data all read the same. Each call also prints unconditionally, so every scene rebuild repeats the line.

The data class now owns the refusal reporting, with per-file deduplication keyed on the file's identity on disk, and the cart frame path already calls m_pData->RefuseFrame(e, sequence, frame, reason). Inflate now returns nullptr on success or a reason string. I route all three refusals here through RefuseFrame, using the same texts as the cart path for the bound and end-of-file checks. For inflation I pass Inflate's string straight through, which keeps the reason wording in one place. That also removes this file's last use of AutomationPrintf, so its include goes. The return values stay false as before.

Tests should check that a truncated stream and an overflowing block give different reasons, and that loading an unchanged broken file twice prints one line. What RefuseFrame does with the entry, sequence and frame still needs a look.